Each value the generators produce is built in a std::string, and each read returns a reference to that string. GetValue also runs a full blank scan on every call, even when the cached value is plainly filled. This costs time on large runs. Value production and reads should get cheaper, and every column type should produce exactly what it produces today.

In the base class, the pure virtual DoGenerate now takes a TTextBuffer in place of a std::string. GetValue and LastInternalValue now return std::string_view, and the cached value lives in a TTextBuffer. Every override has to follow, or it no longer overrides anything. This header holds the integer, incremental, bit and float generators, and each overrides DoGenerate. TCPBit also overrides LastInternalValue and returns FLastDraw, which is a "0" or "1" held as a std::string member. So I switch all four DoGenerate signatures to TTextBuffer&, and I make TCPBit's LastInternalValue return std::string_view over FLastDraw. The member keeps living in the object, so the view stays valid until the next draw.

The matching .cpp bodies also need a look. They probably append with std::string operations that may not exist on TTextBuffer. For tests I want to pin down a few things. The bit draw's internal value must stay "0" or "1" whatever the zero and one texts say. Integer, incremental and float output must be the same as before for fixed random seeds. A cached view read within one record must still match GetValue.